When the team archive (Postgres) cannot be reached, the download list shows an error and nothing the archive stores, even though this PC keeps its own archive of every download made here. Users should see this PC's own downloads in that case, with the failure message saying so. They should also be able to ask for this PC's own archive on purpose, from the command line with --local, and see for each download whether it has already reached the team archive and under which id. Without this, work done while the team archive is down is invisible until it returns.

Today readListing builds a Listing from the pending journals and then opens one Archive from the settings. If that throws a text::Failure, it records archiveFailure and leaves serials, downloads and stamp empty apart from the pending ones. readDownload likewise reads only the settings' archive. There is no way to reach settings.local(), although the PC's own archive holds everything made here, and for a team archive it also holds what has not been forwarded yet.

I want a Source choice, Settings or Local, that defaults to Settings so existing callers keep working. readListing and readDownload take it, and sourceSettings maps a source onto the archive to open. For a list I first read the settings' archive when the source is Settings, or when there is no team archive. If the settings name a team archive and either Local was asked for or the team read failed, I read settings.local(). That read also records localArchive (the archive's location) and forwarded, which maps each id here to its id in the team archive. I chose a fallback inside readListing rather than leaving each caller to retry, because the browser and the command line both want the same behaviour. When there is no team archive, Local is simply the settings' own archive, so forwarded has nothing to say.

The stamp needs care. A list read from the local archive gets a "local|" prefix, so the team archive coming back counts as a change. currentStamp repeats the same fallback for the look for changes. It raises a Failure only when neither the archive nor, with a team archive, this PC's own can be read. When both reads fail, failure() has to report both messages. When only the team archive failed, it reports that failure and says this PC's own downloads are shown, naming their location. localArchive must be cleared if the local read throws.

Other parts need updates too. The browser needs a column showing whether each download reached the team archive, and a role marking local rows so that opening one reads from Local. The command line gets --local and JSON fields teamId and state. Tests should cover: the team archive unreachable falls back to local with the prefixed stamp; both unreachable gives the combined message; Local with a non-team archive reads the settings' archive with no marks; forwarded ids map correctly.